The error-path rows in the QueryOutcomes case table in the DevRelayTest suite leave their trailing user and device fields unwritten, while other rows spell them out. Builds with strict aggregate-initialization warnings complain about this. All rows should state every field, so the test builds cleanly.

The QueryOutcomes table builds each QueryCase by aggregate initialization. The success rows and the "null" and "empty list" rows give all five fields: name, fault, expected error text, expected UserInfo and expected device list. The three "empty" rows stop after the error string and rely on implicit value-initialization for the last two. That behaves the same at runtime. But a compiler warning about missing field initializers probably fires on those rows, and that matters if warnings are treated as errors.

I am appending explicit empty braces for the UserInfo and the device list on those three rows, matching what "null" and "empty list" already do. I prefer this to adding default member initializers to QueryCase or suppressing the warning, because it keeps the table uniform and leaves the struct untouched. The expected strings and faults do not change, so the cases test exactly what they did before.